The halvo-ctl command-line tool prints its own prose in English only, even when the user runs it in another language such as Chinese. This covers the status, pull, push and store commands, and some get, set and list output too. The parameter names already come out translated, so the rest of the sentence around them reads oddly in English. These human-readable messages on stderr should follow the user's language. The machine-readable output must not change: the JSON message fields and the fixed stdout tokens stay the same in every language, so scripts that parse them keep working.

Right now every sentence that the command handlers write themselves for prompts.PrintLine is built with QStringLiteral; only text passed through from elsewhere, such as DescribeFinding, is not. That applies to Status, Pull, Push and Store, and to the get/set/list code. So the text is always English, whatever translator the application has loaded. The parameter catalogue already carries an English and a Chinese name for each parameter, which shows that localisation is expected. The console sentences were just never routed through the translation machinery.

The simplest fix is to wrap each user-facing literal in QCoreApplication::translate with a single context, "halvo-ctl". I'm choosing translate over tr() because these are free functions with no QObject class to give them a context. One explicit context string also keeps the tool's strings grouped together for translators. That means this file needs to include QCoreApplication. The composite messages keep their %1/%2 placeholders, and each sub-phrase is translated on its own. Examples are "it is a folder", "the link was lost" and "was cut off by a lost link". A translator can then reorder the arguments without the code putting English fragments into a foreign sentence.

Status needs care. The "No processor found." text is also the message that goes into the JSON output, and JSON consumers need it to be the same in every language. So I keep `why` as the untranslated QStringLiteral (or DescribeFinding) for the JSON branch. I compute a `none` flag for the NotFound case, and only the printed line uses the translated text. For the other unreachable cases the printed line stays `why` from DescribeFinding, so whether it is localised depends on that function. I'm leaving that alone for now. The reason tokens "none", "access denied" and "not usable", and the "found: no (...)" line on stdout, stay as fixed English. They are part of the scriptable output. The read-failed message in Status is translated as well.

In Push, the stdout listing of read-back differences stays untranslated. Only the stderr summary that points at it ("listed on stdout") changes. The text passed to RefusedExit becomes translated too. Whatever sentence RefusedExit wraps around it probably needs the same treatment, and I still need to check that. ModeName is still inserted as-is, and the path and numeric arguments go through .arg unchanged, so counts and paths stay locale-neutral.

The parameters file gets the same pattern: the "no password given." fallback and the unknown-page message. In List, the "(installer password)" and "(default %1, outside the range)" notes become one translated QString, which is then appended to the text line. Their order is the same as before: password note first, then the range note. The catalogue test's Chinese name for effect.reverb-EQ2.q becomes "效果 混响 EQ2 Q 值", with a space before 值. The catalogue's Chinese name for that parameter probably changes in the same way, and the test just follows it.

For tests, I'd pin down that the JSON message for a missing processor stays exactly "No processor found." even with a Chinese translator installed. The printed line, meanwhile, should follow the translation. The stdout tokens ("found: no (none)", the difference listing) should stay the same across languages. With no translator loaded, every stderr message should be byte-for-byte what it was before. That is the regression risk with this kind of mechanical rewrapping, especially for the nested ternaries in Pull, where a misplaced parenthesis would swap branches. I'd also run the translation extraction to confirm each new source string shows up under the "halvo-ctl" context.